Writing a service whose deployment id is ".." and writing a version set whose id is "." do not appear to be refused the way ids that would name another resource already are on reads. Both writes should be rejected, so that no file ever lands outside the object's own directory entry.

The test IdsThatWouldNameAnotherResourceAreRefused already covers reads. It checks a deployment with an empty id, a version set with an empty id, and a machine named "..", plus a find call that climbs out of the tree. Nothing checks the write paths. The likely gaps are these. Svc::write_to_directory probably builds each deployment's path from the id passed to insert_deployment, so ".." would point at the parent directory. QrvaVersionSet(".").write_to_directory would end up writing into the directory itself. I still need to look at the write code to confirm that the same id check the reads use actually runs before any path is built.

Checking ids when a write happens, not only when an object is constructed, follows what the reads already do. It also catches ids that only show up through insert_deployment. I'll add both cases to the existing table so they are held to the same expectation as the other entries. One thing to check is that a refused service write fails outright instead of writing the service and silently skipping the bad deployment.